Today, errors carry only their message text. The layer that turns them into Python exceptions has no reliable way to tell one failure from another except by comparing strings. That is fragile, and it makes it easy to raise the wrong exception type. We want every failure to carry a stable identity that can be mapped to its exception type. The message texts users see must not change. This file's failure paths must follow the rest of the system: prescan, output-equals-input detection and the missing-channel checks in CSV export.

This file fails in a few places. The prescan_formats loop calls fail(msg::kUnexpectedEndOfData) when the SectorReader runs out before end_block. check_output_is_not_input fails with msg::kOutputIsInput when the output path has the same st_dev and st_ino as the input file. write_data_result_csv fails with msg::kTemperatureUnavailable, kLightUnavailable or kBatteryUnavailable when a channel was requested, the result lacks it, and there is at least one row. All of these pass a string_view, so the error knows its text but not which error it is.

The messages header is becoming an ErrorCode enum. Each code has an entry in a kErrorTable indexed by code, and the boundary maps codes to Python exception types. I could keep passing strings and have the boundary look them up in the table. That would still tie exception types to wording, which is exactly the coupling I want to remove. So every call site here changes to fail(ErrorCode::...) with the matching code. The conditions and their order stay as they are. In particular, the channel checks still run only when data.rows() > 0, and still before anything of the first row is written.

The display text for each code should come out identical to the old constant, for example "Unexpected end of CWA data". Tests in other files now compare against velmora::error_text(code) instead of the msg constants. Here, a test should pin down that a CSV export missing temperature, light or battery reports the old text. It should also check that the output-is-input case and truncated prescan data do the same. Any remaining uses of the msg namespace elsewhere still need a look.